On builds where CRC32_FOLDING is not enabled, the file still defines a stub crc32Folded and a constant false kHaveFolding just so that crc32Update compiles. These do nothing useful on those platforms and may draw unused-function warnings. Those builds should contain only the portable table-driven path. Results must stay the same on every platform.

At present the #else branch of the CRC32_FOLDING block defines kHaveFolding as constexpr false and a crc32Folded that returns crc unchanged. crc32Update then checks count >= 64 && kHaveFolding unconditionally. On folding builds, kHaveFolding comes from __builtin_cpu_supports for pclmul and sse4.1. The stubs exist only so that this one check compiles. I would rather put the folding branch itself inside #if CRC32_FOLDING and drop the #else stubs. Non-folding builds then never reference those names, and nothing dead is left to define. Marking the stubs [[maybe_unused]] would also work, but it keeps code whose only purpose is to be skipped.

The guarded branch stays the same: it folds count & ~size_t(15) bytes and leaves the rest to the byte tail. I should check whether crc32Folded or kHaveFolding is used anywhere else outside the guard. A test should compare crc32Update against a known CRC-32 value for inputs below and above 64 bytes, including lengths that are not multiples of 16, in builds both with and without folding.